Puzzles within a book section come out in no particular difficulty order. Sections drawn from a ladder bank take puzzles in draw order, and freshly made puzzles keep the order they were generated in. A reader working through a section can therefore meet a hard puzzle before an easy one. Each section should run from easier to harder: fresh puzzles ordered by how hard the grader finds them, and ladder-bank puzzles in the bank's own order. The same book options should still give the same book.

Today `PickBookPuzzles` fills each section one puzzle at a time. It takes from `made[level]` while `taken[level] < made[level].size()`. Otherwise it calls `supply_.PickLadder` for ladder banks, or assembles and draws from the other banks. Nothing orders the results. For fresh puzzles I want `SymmetricPuzzles` to return its lines already sorted by `Score(Grade(...))`, so that taking `made` in order gives easier first. For ladder sections, the bank is already laid out from easier to harder. Once a section is picked, I stable-sort its slice of `picked_`, starting at `first`, by the `line` of each puzzle's first draw. Sorting after drawing is cheaper than changing how the supply draws, and it leaves draws and exclusion as they are. A stable sort keeps ties in draw order, so the output stays deterministic.

The sort only makes sense when every puzzle in the section came from the bank. With the old test, a section could be partly fresh and partly drawn, because that test depends on how many made lines remain. So I decide freshness per section, through `MadeFresh(part, fresh)`, with `fresh` computed once by `FreshLevels` from the options and `supply_.Banks()`. That condition also guards the sort. One risk: if a level counts as fresh but `MakeFreshPuzzles` made fewer lines than the sections ask for, the indexing into `made` runs past the end. I still need to check that the two agree.

`lines.at(0)` assumes every ladder pick records at least one draw. That is probably true for `PickLadder`, but it is worth a look. The test should pin down that `SymmetricPuzzles` output has non-decreasing scores, and that skipping one form still yields each other line exactly once. A strict prefix match no longer holds once the lines are re-sorted.